The request reader checks each field of a line, refusing an unknown company ID, an out-of-range lot count, a bad side or an empty or NUL-bearing save path with a particular error code and message. The Python module receives these same fields as native values, not as JSON text, and has no way to run the same checks. It would have to copy the rules, and the copies could drift apart. The checks should be reachable on their own, one per field, so that any front end refuses bad input with the same codes and wording as the JSON reader.

Today the number checks sit inside `WholeNumber`, which takes the parsed document, a field name, a low and high bound and a range code. It rejects anything that is not a number as wrong_type. An int64 passes straight to the range test. A non-integer double or a value with an exponent is also wrong_type. A huge whole double, or a uint64 beyond int64, is refused with the range code and the "must be from … to …" message, with no number appended. `SideOf` pulls "side" from the document and maps it, and the save-path rule is written inline in `VxSimReadRequest`. So every rule is tied to a rapidjson value, and another caller cannot use them.

The cause is that reading a JSON number and judging it are one step. I want to split them. `WholeNumber` will only read: it returns the int64, or nothing when the value is too big to be read, and it still refuses wrong types and fractions itself, because those are JSON-only concerns. The judging goes into a separate `InRange`, which takes the name, the optional number, the bounds and the code. When there is no number, `InRange` gives the bare range message. When the number is out of bounds, it appends ", not N". That keeps both existing message forms exactly.

On top of `InRange` I put the four public checks declared in the header: `VxSimCompanyId` (0..CompanyCount-1, unknown_company), `VxSimLots` (full int32 range, out_of_range), `VxSimSide` taking a string_view, and `VxSimCheckPath` taking the path string. The reader then calls these, so both front ends share one definition. I could have exposed `InRange` with raw bounds instead, but then callers would choose bounds and codes themselves, which is the same drift I want to avoid. Naming each field's check fixes its bounds, code and message in one place.

Using std::optional for "too big" matters for the Python side. A Python int can exceed int64, and that caller can pass nullopt to get the identical range refusal rather than inventing its own. The header comment documents this meaning of none. One subtlety: `WholeNumber` now ends in a call to `Refuse` with no return after it, as `SideOf` already did. That relies on `Refuse` being declared noreturn, which I should confirm so the compiler doesn't warn about a missing return. The `static_cast<int32_t>` in `InRange` is safe only because every bound lies within int32, and the callers guarantee that.

Edge cases to keep: 3.0 and 1e2 are still wrong_type. A uint64 like 18446744073709551615 still gets the range code without ", not …". A negative huge double such as -1e19 counts as huge too, so it also gets the range code. Lots may be negative or zero at this layer; later trade logic presumably handles those. The path check still rejects an embedded NUL, which matters more now that callers may pass a std::string built from Python bytes.

Tests should pin down that the reader's codes and messages are unchanged for each case above. They should also check that the public functions give the same results directly: `VxSimCompanyId(nullopt)` yields unknown_company with the bare range message, `VxSimCompanyId(CompanyCount)` appends ", not" and the number, `VxSimLots` accepts INT32_MIN and INT32_MAX and refuses one beyond either, `VxSimSide` accepts only "buy" and "sell", and `VxSimCheckPath` refuses "" and a string with an embedded '\0'. The Python module's binding still needs to be wired to these functions.